The clock supports exactly one alarm. It is built fresh at every start and reset to the time of launch, so nothing about it survives a restart. Users want several alarms that persist across runs. The main window should show whichever alarm rings next and how many others are on. Repeating alarms should move past any stretch when the program was off or the machine slept, and alarms missed in that time should be reported. The wake-from-sleep timer should aim at the earliest alarm of all of them. An unsaved alarm change should be saved, or flagged, on exit like the other user data.

Today Application owns a single AlarmSettings together with one AlarmActions and one AlarmCheck, all made in the constructor. load() always calls setPickedTime with the launch time, so the alarm never outlives a run. The main window wires directly to that one object's signals: enabled, time, sound file and message. MissedWatcher gets the single alarm by reference. The wake scheduler's alarm ring asks NextRings about the one check. Anything wanting more than one alarm has nowhere to live.

I'll put the alarms behind a collection object, Alarms, backed by the same SQLite registry store the preferences use. To make that possible, the registry store has to be created near the top of the constructor, before the alarms, rather than later beside Preferences. The collection takes a Services bundle (ticker, launcher, sounds, media player, power, and the message callback) so each alarm can build its own actions and check. It also emits fired and problem, and problem is reported queued, like the preferences' problems. m_alarm stays as a raw pointer to the first alarm. The options window, file commands and announcer still act on one alarm, and rewriting them all at once is too much. So each place that edits it must then commit through the collection: leaving the options window, and an alarm file being opened. In load(), the launch time is only a fallback when the loaded first alarm has no set time.

The main window should not follow the first alarm's signals any more; it should show the next one to ring. I'll add a NextAlarm helper over the list, refreshed when an alarm fires. A single showNext lambda then fills in time, sound, message and the count of others on. The clock-format follower reuses showNext instead of redrawing just the time. The on/off switch now drives the list's overall check switch. Its change is committed whoever flips it, whether the main window or a remote command. The first alarm's enabledChanged still feeds setAlarmOn for now; that probably wants a second look later. The approaching-second hook asks the collection to prepare for the second, replacing the local check-and-prepare. The wake ring loops over every alarm, calls NextRings::alarm with each alarm's own check, and keeps the earliest valid time.

Missed alarms: MissedWatcher takes the AlarmList and keeps only the alarms that can ring. An alarm whose check has not yet seen the current second is stepped on as its check would step it. At start-up it also emits wasAway for the time the program was not running. Alarms::catchUp moves repeating alarms past that gap on their own schedules. Because a repeating alarm's place matters across sleep, saveAll is connected to the sleep watcher's aboutToSleep, when one exists. ExitSaves gets an entry for the alarms, skipped when nothing is unsaved.

While I'm in this file, the skin chooser plumbing and the settings-save bookkeeping (the unsaved and failing flags and the once-only report) move out. SkinSwitch and SettingsSaver take them over, leaving Application with thin forwarders. The settings saver's problem signal goes to report. writeSettings just returns the saver's result, and RunAtStartupSwitch is handed the underlying file.

Tests should pin down several things. Several alarms persist and reload. The first alarm falls back to the launch time only when none is saved. The wake ring picks the earliest of two alarms and ignores invalid results. A repeating alarm is moved past a not-running gap at start-up. The missed report lists only alarms that were on while the overall check was on. And a failed alarm save at exit keeps the exit flow listing it.